The GUI test suite has two separate tests for the about box. One checks that it holds the world and its edits until it is closed. The other, placed later in the file after the panel tests, checks that Enter or Escape closes it. Both are about the same behaviour, and setting up a second test costs time and leaves them scattered. The wanted outcome is one about-box test that covers holding the world and closing by Enter in the world window and by Escape in the panel.

Right now the LiveTick fixture has AboutBoxHoldsTheWorldAndItsEditsUntilClosed. It sets world.speed to 3, opens the about box, and checks that steps and edits wait until a click closes it, after which liveNodes() is 1 and stepCount has moved on. Much further down, past the PanelActions tests, there is a separate LiveTick test, EnterOrEscapeClosesTheAboutBox. It opens the box, sends shellKeyboard(13, 0, 0) and expects it closed. It then opens the box again, taps Escape with panelKeyTap(27), runs panelDisplay() twice, and expects it closed again. It is a second fixture setup for a few lines of checks on the same box. The nearby test files are folding small tests into bigger ones in the same way: the drawn-frame selection ring goes into the every-kind picture test, and the round-trip fixture stops capturing and restoring the world.

I'll move those checks onto the end of the first test and rename that test so it says Enter or Escape closes the box. I'll keep the two panelDisplay() calls, because the Escape tap probably only takes effect on a later panel frame. Each close starts from a fresh openAboutBox, so the Enter check cannot hide the Escape one. Appending after the click is fine, since by then the box is already closed. The failure messages stay "Enter in the world window" and "Escape in the panel", so if either check breaks it is clear which path failed. After that the old standalone test is deleted.